When a deleted file is recovered from a FAT volume, the result often contains bytes from live files. The cause is that the file is read from its first cluster straight onward. A large file that was laid around other files comes back corrupted. Deleted files should be rebuilt only from the clusters that are still free, so the recovered data is really theirs.

Today add_file_entry sends every file with a nonzero size and first cluster, live or deleted, through follow_chain from its first cluster. Deleting a file zeroes its chain entries. For a deleted file, the walk therefore finds a free first cluster and reads onward from there. First-fit allocation, on FAT16 and on FAT32 whenever the next-free hint is stale, fills the gaps between the live files of its day. Reading straight on then takes in the clusters of those live files.

I'm adding a file_runs helper in the walk class. When a deleted file's first cluster is free, it takes ceil(size / cluster_bytes) free clusters from that point on, using a free-cluster index built the first time one is needed. The index is a std::optional, and a flag records that the build was already attempted. If the build throws bad_alloc, the index stays empty and those files fall back to follow_chain. A zero cluster size or an empty result also falls back.

I build the index once and search it with a binary search, rather than rescanning the table for each file. The index tests should pin down three things. Runs must skip clusters in use. A first cluster that is taken must return nothing. The count must shrink when the volume ends first.